When documents are joined, the result keeps only one default tab-stop interval. That means a later document with a different interval has its tabbed text land at other positions than before. Each appended document's tabs should line up as they did in the original, and nothing from the first document should move.

The tab-stop keeper needs to know which stops a paragraph already has. Those come from its style chain as well as its own w:tabs, with a "clear" removing a stop that a style set. StyleMapper already has FindInChain, which walks a style and the styles it is based on. Its callback returns a node, presumably to stop at a match. I can collect every style by pushing each one and returning an empty node, so the walk never stops early. I'd rather do that than rewrite the walk in the keeper. A paragraph without w:pStyle falls back to SourceDefault("paragraph"). That default may be empty if the source names none, and then the chain is probably just empty.

The chain comes back own-style-first. The caller has to apply tabs from the far end of the chain first, so that derived styles and then the paragraph override their bases. I need to confirm that FindInChain really visits the styles in that order. Tests should pin down a style's stop being cleared in the paragraph, new stops starting only after the last surviving stop, and paragraphs without a tab being left untouched.